Generating a movie's frame image can run on the background loader's thread. When the movie has no camera frame metadata yet, the item created for it gets a Qt parent that lives on another thread, which Qt does not allow. Frame generation should work cleanly from either thread.

Right now VMovie::frame() gets its camera frame item through metadata(kMetadataType_CameraMovieFrame, true, false), which creates the item when it is missing. That new item is probably parented to the movie. When frame() runs on the background loader's thread, the movie lives on a different thread, so Qt refuses to set the parent or warns about it. The parent is not needed anyway, because the movie deletes the items of its list itself. A Qt parent on top of that risks the item being freed twice.

Since I already compute cameraItemIsNew, I'll branch on it. A new item is built with VObjectMetadata::instantiate(kMetadataType_CameraMovieFrame, this, true, nullptr), which gives it no parent. An existing item still comes from plain metadata(). I keep the null check after qobject_cast. I still need to check that an item made this way ends up in the movie's list, so it is reused next time and freed exactly once. A test should call frame() from a worker thread on a movie with no camera item. It should see no cross-thread warning and a parentless item that is freed once when the movie is deleted.